A user backup can be spoiled by a reply that arrives cut or garbled. Today a short or broken upload reply is simply recorded as a failure and the next user's upload goes out at once. The rest of the broken reply can then be read as the next user's answer. If the module never answers, the backup waits forever. I want a broken or missing upload reply asked for again once, only after the line has gone quiet. A second failure should be noted as "模块无应答" and the backup should move on. A file should be written only from a complete, checked reply.

Right now `OnUpload` treats any reply of `kFeatureReplySize` whose second byte is `kUploadUser` as a feature value and saves it. Anything else is recorded as "无此用户" or "特征值上传失败", and `UploadNext` sends the next request immediately. Two things go wrong. A reply split by the line leaves its tail to be taken for the next user's answer. And there is no timeout at all. I want a whole reply to count only when its data packet's marks and XOR check agree, a bare 8-byte refusal to stay a noted failure, and everything else to be garbled. A garbled or missing reply is asked for once more. I don't resend at once, because a late piece would then pose as the new answer. Instead I wait for `kSettleMs` of quiet, and any reply that arrives while settling restarts that wait and is dropped. A second failure is noted and the backup moves on after the same quiet.

This needs timers. `CUserBackup` takes the front end's `CPanelTimers` and gets ids `kSettleTimer` and `kAnswerTimer`. Its `OnTimer` returns false for other ids so the dialog can route ticks after its reply cycle. It's worth a look that ids 3 and 4 don't clash with the panel's own timers. `Stop` and `Finish` must leave no timer running.

In the test rig I build a `CPanelTimers` with a null first argument and a do-nothing callback, and I drive ticks by calling `OnTimer` by hand. The test should pin down the full sequence for users 1 and 2. User 1's reply is cut at 100 bytes, which starts settling, and its tail is dropped. Settling ends with a resend, and a whole reply then writes 193 bytes. User 2 gets no answer twice and ends with one "模块无应答" failure. The sent packets must be exactly one list request and two uploads per user, and no timer may be left running.